Opening the transmitter can deadlock: while it opens, the sender may report released blocks back into it, and Open still holds the transmitter's lock at that moment. Open must complete reliably, with a concurrent second Open still refused and settings changed meanwhile still applied.

Today TnTransmitter::Open takes mMutex, checks mOpen, builds the sender config and calls mSender.Open with the lock still held. The sender reports released blocks through OnBlockReleased, which takes mMutex, and the new comment says it does so under its own open-and-close lock. So Open takes the two locks in one order and the release path takes them in the other, which can deadlock. The header comment already claims no lock of this class is held while the sender is called, so Open breaks that rule. I will build the config under the lock and then call mSender.Open with the lock released.

Dropping the lock leaves a gap, so I add an mOpening flag that makes a second Open fail with "the transmitter is open". Packet size or retain timeout set during the gap has to reach the sender after it opens, which is fine because nothing is queued yet. Close during opening probably still needs a look. Tests should check that a release reported during Open does not hang, that a concurrent Open is refused, and that a packet size set while opening takes effect.